Devices that sync through the hub never learn about two things. The first is menu availability. When a cashier marks a product or modifier sold out or hidden on one device, the kiosks and other tills keep offering it, because nothing carries that change to them. The second is catalogue updates. A newer catalogue package published on the hub is never picked up during normal syncing. Each sync cycle should pass on availability changes, and from time to time it should check for a newer catalogue. A device also needs a way to post an availability change itself, so the other devices see it on their next cycle.

Today a cycle in UploadLoop runs heartbeat, then event upload, then log upload, then endCycle. Both exits from uploadLogs go straight to endCycle: the early return when there is nothing to send or no upstream, and the failed POST. I will chain two more steps in front of endCycle. The first is fetchAvailability, which runs only when an onAvailability callback is set and the hub is the upstream. It sends the last seen version as `have`. The hub answers `upToDate: true` when the version matches, and otherwise sends `version` and `entries`. I keep the version in availabilityVersion_ and hand the entries array to the callback. The first answer carries an empty array, and a device's callback should see that too. Any failure or odd body simply moves on to fetchCatalog, so the cycle still ends.

Catalogue fetches are heavier and change rarely, so I throttle them with catalogInterval, 30 seconds by default. That needs a clock, and I inject a const Clock& into the constructor instead of reading the time directly, so tests can drive it. Every caller of the constructor has to be updated; the test Uploader passes its fake `time` twice. fetchCatalog records lastCatalogAttempt_ before it sends the request, so a failed fetch is not retried on every cycle. It sends the CatalogStore's contentHash as `have`, and calls onCatalog only when accept returns a catalogue. A CatalogPackageError is caught, so a bad package leaves the current catalogue in force. Unlike availability, the catalogue step only checks that some upstream exists, not that the hub is it.

For writes, setAvailability posts the entry to the hub, reports whether the hub took it, and starts a cycle when it did. The hub side needs GET and POST routes for availability and store support for the version and the entries. The test should pin down three things: the first cycle yields an empty array, a change posted from one device shows up once on another with the status defaulting to SOLD_OUT, and a later cycle brings nothing new.